The header of our drawing context class says nothing about what save/restore and the transform calls do with bad input, or that drawText never clips to its rect. Callers have to guess. Document these behaviors so users know what to expect and when to clip the context themselves.

The declarations of save, restore, translate and the other transform calls carry no comment. A reader cannot tell what an unmatched restore() does or what happens with a non-finite transform value. Above drawText, the comment only says that lines below the rect are drawn unless maxLines limits them. It says nothing about a LineBreakMode::Clip line running past the rect's right edge, so someone could assume Clip clips to the rect. I want one short comment before save() that states the contract: a restore() without a matching save() is ignored, transforms with non-finite values are ignored, and a scale of 0 draws at a vanishing size. The aim is that a bad value never stops the context from drawing.

I also want to reword the drawText comment so that nothing is clipped to the rect in either direction, and callers clip the context when it matters. This is documentation only. I still need to check that the implementation really ignores an unmatched restore and non-finite values, and treats scale 0 the way the comment says. Tests should pin down each of these, plus a Clip line wider than the rect drawing past its edge.